The marks store and the disc playlist reader each carry their own private copy of the same helper. It opens a catalogue table view, puts it in a given index order and turns its filter off so that seeks see every row. Each copy also carries the comment about re-reading rows. The two could drift apart. The behaviour should live in one place and be documented there, and both readers should rely on it.

In `MarksStore::load`, the anonymous-namespace `readyForSeeks` opens the view and calls `setOrder` only when `common::equalsNoCase(view.order(), order)` fails. It calls `setFiltered(false)` only when the cursor reports `filtered()`, because each change re-reads the rows. `DiscPlaylistReader::read` has a byte-for-byte twin called `unfilteredIn`. Both are applied to `allTracks()` with the "Tracks" order and to `playlist()` with the "Playlist" order. I could move the free function into a shared header. Making it a `TableView` member fits better, though, since it only touches the view's own `open`, `order`, `setOrder`, `setFiltered` and cursor. Inside the view it can use `cursor_` directly. For the comparison I use `xbase::equalsNoCase` from `xbase/file_names.h`, so the catalogue layer doesn't need `common/trim_and_case.h`. That means dropping that include from this file, assuming nothing else here uses it; I should check.

The header comment should state the contract. The member opens the view when it is closed, sets the tag's order, and turns the filter off, changing only what differs. It throws `xbase::XbaseError` the way `open()` and `setOrder()` do. Tests should pin a few things. A view that is already in the right order, with the filter off, must not be re-read. The order comparison must ignore case. A filtered view must come back unfiltered, so seeking by album ID finds rows the filter would hide. Load results for marks and disc playlists must stay unchanged.